The benchmark comparing the environment reader with libxml2's text reader and the pxs reader relies on something else to make the owning pointer type for the libxml text reader visible, so it breaks whenever that indirect include goes away. It should name its own dependency and also pass the project's formatter check without manual fixes.

BM_LibxmlTextReaderAlone wraps the result of xmlReaderForMemory in XmlTextReaderPtr and walks it with xmlTextReaderRead, but the file itself only brings in pxs/pxs.h and the benchmark header. The pointer type probably lives in util/xmlPtr.h and only reaches this file through a transitive include, which is fragile: reshuffling headers elsewhere would stop the benchmark from compiling. I want to include util/xmlPtr.h directly rather than declare a local unique_ptr with a custom deleter, because a second definition would duplicate the free logic and could drift from the shared one. Before settling on that, I still need to confirm the header is the one that actually defines XmlTextReaderPtr.

While I am in the file, two lines do not match the formatter's layout: the xmlReaderForMemory call and the ENV_SIZES macro. I wrap them the way the formatter wants, breaking after the opening parenthesis of reader so the xmlReaderForMemory call sits whole on the next line, and continuing the macro body with a backslash. Behaviour is unchanged: the same arguments, sizes, complexity and unit apply to every registration. The real check is that the file builds on its own, in a clean build, and that the formatter reports nothing.